When the operator changes the speed from the bench panel, the station window is rebuilt on the new clock, but it does not come back as the operator left it. The image files are chosen again from their paths, so the integrated image, the CSC entry and the language picked in the drop-downs are lost, and both log panes start empty. The boxes then show, and the emulated handsets receive, something the operator never chose. A speed change should bring back the same image choices, log text, Detect state and options. It should also be testable without entering the event loop.

Today `SetTimeScale` rebuilds the image list from the dialog's `m_selection`. For each `ImageKind` that `IsSelected` reports, it keeps only the kind and the `Path`. It reads the option boxes after `UpdateData(true)`, then closes the station, restarts the bench at the new scale, and calls `OpenStation` with those paths and options. `OpenStation` creates the dialog, runs every path through a `StationScript` the way the open-file dialog would, then sets the options and shows the window. This is the same route the first opening takes from the command line.

That route is the cause. A path is not the whole choice. Choosing a file again makes the new dialog work out its picks afresh, so whatever the operator settled on afterwards is dropped: the integrated image, the CSC drop-down entry, the language. The logs live in the old window and die with it. Both the boxes and the handsets go back to defaults. Saving more fields next to each path and replaying them through the script would be fragile, because I would be rebuilding the selection's inner state by hand. The selection object already holds all of it, so the better fix is to carry it across whole.

I plan to split `OpenStation` into three steps. `CreateStation` builds the dialog on the bench's clock and hooks the Detect click to `AnnounceTtyHandsets`. `ChooseImages` runs paths through the script. `ShowStation` sets the options and shows the window. The first opening uses all three. A speed change uses the first and last with a hand-over in between. A small struct in the anonymous namespace holds the moved `m_selection` and the text of the main and aux logs. It has to be taken before `CloseStation`, because that call takes the dialog down. On the new dialog I assign the selection, append both log texts, call `ShowImageSelection` so the path boxes and drop-downs reflect it, and enable `kDetect` from `HasChosenImages()`. That last step matters because Detect is normally armed by the choosing that no longer happens. The options still go through `ShowStation` after the hand-over, as before.

Edge cases: with nothing chosen, Detect should stay off, and the `HasChosenImages` check gives that. Moving the selection out of a window that is about to close costs nothing. Re-choosing by path could also fail outright if a file had moved, with only an error on stderr. Carrying the selection avoids that. Whether the aux log pane shows or hides probably depends on the selection and its text, so it needs checking after the hand-over.

For testing, `Run` must not bury the opening inside `QApplication::exec()`. I am adding a public `Open` that does the opening: the station, the panel and its close hook, placing the windows, and showing the panel. `Run` becomes `Open` plus `exec`. The header comments should now say that a speed change keeps the CSC entry and language. The private declarations change to the three new steps.

A test should drive the windows as an operator does. It should answer the station's open-file dialog, pick a non-default CSC entry and language, and change the speed through the panel. Then it checks that every path box, both drop-downs with their items and current text, the aux log's visibility and text, and the Detect state read the same before and after. It should also plug in handsets from the panel and confirm they receive the bytes of the chosen images and not the defaults. Comparing slices of the sample files against what arrives would pin that down.